This file relies on GCC/Clang-only constructs. It checks host byte order through `__BYTE_ORDER__`/`__ORDER_LITTLE_ENDIAN__`, and it guards file-size arithmetic with `__builtin_mul_overflow`/`__builtin_add_overflow`. That stops the grid/MTM reader from building with compilers that lack those intrinsics, such as MSVC. The file should build on every toolchain the project supports. It must still refuse big-endian hosts at compile time, and it must still reject header sizes that would overflow 64-bit arithmetic.

Right now the file asserts little-endianness with `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`, because values are copied between the file and memory without conversion. In `mtmFileSize` it chains four compiler builtins to compute the expected size with overflow checks. The first multiplies the value count by `sizeof(TRcsValue)`, then the three doubles are added. The result is multiplied by `pointCount`, and the header bytes are added last. Any overflow returns `std::nullopt`. `parseMtmHeader` has one more builtin multiply for the empty-grid table size, which it compares against `fileSize + kEmptyGridSlack`. All of these are GCC/Clang extensions, so they are the portability problem.

I'd rather route these through the project's platform helpers, in `byteorder.h` and `checkedarithmetic.h`, than scatter `#ifdef _MSC_VER` branches across this file. Those headers are meant to centralise exactly this. Using them keeps this file free of compiler conditionals, and the same helpers can serve other readers. The replacements need the same contract as the builtins: they return true on overflow and write the result through the out-pointer. That keeps the `||` chains and their short-circuit order unchanged. I still need to check that `platform::multiplyOverflows` and `platform::addOverflows` accept `std::uint64_t` operands and keep that out-parameter convention, and that `platform::littleEndianHost` is a constexpr bool usable in `static_assert`.

This is a behaviour-preserving refactor. Tests should pin the overflow boundaries. Counts whose product just fits should give a size, and ones that overflow at each step of the chain should give `nullopt`. For `parseMtmHeader`, a zero-area grid with a huge `pointCount` must still hit the failure path. Note that `std::uint64_t(header.pointCount) * 8` is not itself checked, which stays as before.